Patterns that are nothing but one greedy run of a single-character atom, such as "[ぁ-ん]+", "a+" or "\w*", still go through the full backtracking machine on every search. That is wasted work on a very common kind of search, so such patterns should be matched more cheaply. Every match position and length must stay exactly what it is today, including for surrogate pairs, CRLF breaks and empty subjects. The first-set block scans, with and without CPU extensions, also need stronger checking against a plain walk.

Today `regex_match_internal` pushes frame 0 and runs the machine for every pattern, even when the graph is a single greedy star over a single-character atom with nothing after it and no groups. In that case backtracking never changes the result: the run simply ends where the atom first refuses. So I plan a `run_atom` and `run_min` on `CompiledRegex` after `mark_stars`. It accepts a leading atom followed by a matching loop ("x+") as a minimum of one. Lazy stars, loops with an exit, and patterns with groups are left to the machine. I prefer this over teaching the machine a fast path, because it is a separate short loop that steps with `regex_step` and so inherits the existing surrogate and CRLF handling. The group copy should then write only the real group count, leaving the rest at their initial unset mark. That needs a check that the slots really start unset.

Every test that builds a "plain" reference by setting `regex_strategy_every` must now also clear `run_atom`. Otherwise the reference quietly takes the shortcut too. That covers the limits tests and the fuzzer. The required-character test also grows run patterns and subjects with emoji, CRLF and the empty string.

Here I add a randomized test that compares the product strategy with a plain walk over every position. Its texts mix kana, katakana, ASCII, a surrogate pair and CR/LF, and run up to 89 units, long enough for the block scans. CPU extensions alternate by round, and the search start steps by 7. It must pin the return value, column and length equal, and it must restore extensions at the end.